On the channel page, the editable saved-presets combo box is unnamed to screen readers when its text field has keyboard focus. Users hear an anonymous edit field, with no hint that it picks or names a saved channel setting. The field should announce the same name as its combo box.

In the TChannelPresets constructor, ChannalPreferenses gets an accessible description and size settings, and probably an accessible name a little earlier. Since lineEdit() is used, the combo is editable. In an editable QComboBox the keyboard focus sits on the inner QLineEdit, which is a separate accessible object with no name of its own. The combo's name stays on the parent, so a screen reader reading the focused field reports nothing useful. This fits the wider accessibility pass, where toolbar buttons, group buttons and calibration controls are all getting names that say what they act on.

The simplest fix is to give the line edit the combo's accessible name. I read it from ChannalPreferenses->accessibleName() instead of repeating the string, so the two cannot drift apart. This has to run after the combo's name is set and after it is made editable. Otherwise lineEdit() returns null, so I need to confirm the order in the constructor. A test should check that the line edit exists and that its accessibleName is non-empty and equal to the combo's.